If a purge is killed partway through (say, after the year's journal entries are deleted but before the stock is purged), the unattended command line does not handle the database it leaves behind. The operating period stays on the purged year's dates. Nothing stops someone from purging a different year on top of the half-done one, and there is no clear way to finish the interrupted purge. In unattended mode, any other year should be refused with a message that names the unfinished year. A dry run of that year should say what remains. Confirming it should finish the work and restore the operating period that was in place before the purge began.

The purge now keeps a record in TA_CONFIGURACION under DEPURACIONPENDIENTE. It is written before the first change, marked inside the stock transaction and deleted after the last change. The record holds the year, the phase and the saved period dates. The window and the purge logic read it back. The unattended path is the part I need to pin down. A scheduled run must not stack a second purge on an unfinished one, and it must not restore the period from configuration that still holds the year's own dates.

I will simulate the interruption with plain SQL rather than with a real kill. The SQL inserts the record in phase A, puts fechaoperdesde and fechaoperhasta on 2022's dates, and deletes 2022 from MV_ASIENTOS. The interruption test already covers real SIGKILLs. Here I want one exact, deterministic state so I can check messages and outcomes. The saved period in the record is 2025, which differs from anything the fixture holds. That way, if "01/01/2025 a 31/12/2025" appears in the output, the period came from the record and not from current configuration or a recomputation.

The edge cases matter. A request for 2020 must be refused as Salida::Rechazado in both --simular and --confirmar. The refusal must be "No se puede depurar el ejercicio 2020: la depuración del ejercicio 2022 quedó sin terminar.", and Huella must stay unchanged. A dry run of 2022 must return Depurado and say "quedó sin terminar: se terminaría (falta depurar el stock)". It must report "Asientos a eliminar: 0", because the journal is already gone, and show the period that will be restored, all without writing anything. The confirmed run must then end as Depurado, leave no DEPURACIONPENDIENTE rows, and set fechaoperdesde back to 01/01/2025.

Beyond the test, the unattended entry point probably has to read the record before it validates the requested year. It needs to tell refusal apart from resumption. Its dry-run report probably needs a line for what is left, which is the journal or the stock depending on the phase. All of this should share the purge's own resume logic so the command line and the window do not drift apart.